The benchmark for another client's change reports only the total time from the other client's save until the task shows up in the engine's refreshed cache. It gives no split, so a slow result can't be pinned on the save itself versus the notification and refresh path. The benchmark should also report how much of that total the other client's save takes.

In benchOtherClientsChange, each of the 10 rounds starts a QElapsedTimer right before other->saveReminder(reminder, true). It then spins until the engine's cachedResults() contains a task with the new title, and records the elapsed time in samples. The printout gives the median and max of samples. That number mixes the synchronous save through the second connection with the time it takes the change to reach our store and the engine's cache. If the median goes up, I can't tell which side got slower.

Starting a second timer would add noise, so I'll read msSince(timer) right after saveReminder returns, using the same timer, and collect those readings in a saves list. Each save reading then falls inside the same round's total. I'll sort saves the same way as samples and print its median next to the existing figures, labelled as part of the total. Both lists get one entry per round, so indexing at size()/2 is safe. Nothing else in the benchmark needs to change.